Today the main window offers no way to get data out except saving the whole experiment or printing. Users want to export the recorded sweeps as CSV for their own analysis, and to save the display as an image. They also want an Edit menu that copies the readout and the display to the clipboard, and a window that shows the experiment log while the session runs. This matters for writing up practicals and keeping a record of what was done.

The window's header declares menu handlers for load, save, print and help, plus owned dialogs such as the help viewer and the analysis window. Nothing in it covers exporting, copying or viewing the log. I am adding click handlers for exporting records, exporting the image, copying the readout, copying the display and opening the experiment log. They go in the File, Edit and View menus. The log gets a lazily created LogViewer held like the other dialogs, with a logViewer() accessor and a forward declaration. I am also adding RefreshLogViewer, which the idle loop calls. The log grows while sweeps run, so an open viewer has to keep up. To keep that cheap, the viewer probably records the log revision it last showed and redraws only when the log has moved on.

Two private helpers keep the export code from repeating itself. ExperimentName gives the file's name for the CSV title and the log, or "not saved" before any save or load. WriteExport writes bytes whole and reports a failure naming what was being written, so a failed write leaves any earlier file as it was. Saving also has to treat a log that could not be written as a told failure that still sets the caption to the saved file's name. Tests should pin the menu layout. They should also cover the shown-or-all choice when the display shows fewer records, the CSV header and title lines, and the handling of a failed write.